Today the audio device is only closed by an at-exit hook. Also, an output opened ahead of Init but never taken is only cleaned up at exit. So the disk driver's file is finished at an uncontrolled moment, outside the program's own shutdown order. A program should be able to end the audio library itself, last in its shutdown, and have everything closed and complete then.

At present BASS_Init registers free_at_exit, which calls BASS_Free. The comment there says the disk driver only gets its last buffers when the device closes, and programs end without asking. An output prepared ahead by audio_library_prepare_output but never taken by Init is likewise closed at exit. Relying on exit order means the mixer's thread, the output's thread and the file flush all run while the rest of the program is already being torn down. I want one explicit entry point, audio_library_end, that the time source calls from its shutdown (end_time_source). It reads the initialised flag under the library lock, then calls BASS_Free outside the lock, because Free takes the lock itself and waits on the callback. After that it calls forget_prepared_outputs, which joins any prepare thread.

PipeWire has to be forgotten first, since its thread may have prepared the pulse output in its place. The function must be harmless when nothing was initialised or prepared, and when it is called after BASS_Free. With it in place, the atexit registration goes, and the header comments on BASS_Free and prepare_output need to stop mentioning exit. The recording fake library needs the new entry too. A test should pin down that ending flushes the disk file, that it does nothing on an uninitialised library, and that the program's shutdown calls it.